Facts about each scale mode live in several places today. The MIDI key-signature code keeps its own table of the offset to the relative major and whether the mode counts as minor. The score exporter repeats the same facts in a switch and a predicate. The semantics builtins keep a third table of names and scale steps. When a mode is added or corrected, every copy must be edited by hand and they can drift apart. The mode facts should be defined once and every consumer should read them from there.

The MIDI key_signature loops over a local kModes array of ModeRow entries. Each entry holds a mode, a shift to the relative major, and a minor flag. The loop copies the shift and flag from the row that matches key.mode. It then indexes kSpellings with (tonic + shift) % 12, picks natural, sharp or flat accidentals from the sign of tonic_accidental, and emits a minor byte of 0 or 1. The score exporter encodes the same offsets in relative_major_offset and the same minor set in is_minor_type. The semantics builtins hold names and scale steps. Three copies of one concept is the cause: nothing ties them together.

I could have the MIDI side call the score exporter's helpers, but that couples two unrelated interop formats, and names and steps would still stay apart. The better place is the music IR, next to Mode, in a modes header that key.hpp now includes. There I look up a per-mode record with mode_facts, which carries relative_major, minor and the scale, and mode_by_name reads the same table. The MIDI function becomes one lookup with no loop and no silent zero default for an unmatched mode. The score exporter and the builtins' mode_by_name and mode_steps forward to the same source. The builtins' static_assert on enum order probably needs an equivalent on the shared table.

Tests should check that MIDI and score key signatures agree for every mode across all twelve tonics. That includes Dorian (shift 10), Locrian (1) and Blues (minor). They should also confirm that enharmonic tonics such as C sharp and D flat still follow the tonic accidental.